Every incoming message passes through the headless service's summary handling, and that path does more work than it needs to. The member lookup copies each wanted value out of the event map before using it. The line cleanup also runs a slow scan on text that is almost always plain printable ASCII with single spaces. I'd like both to be cheaper. The results must not change: already-simplified text should still come back shared and uncopied, anything else should still be collapsed as `simplified()` does, and missing members should still read as empty.

`simplifyLine` decides whether text is already in the form `QString::simplified()` would produce. If it is, it returns the text itself, which is shared rather than copied. The current check tests the first and last characters for space first. It then walks every character, and at a space it peeks at the next one. For any character below 0x21 or at 0x7f and above, it falls back to `isSpace()`. Once `simple` goes false the loop stops, and the function calls `simplified()` at the end. The check is correct, but the common character costs several comparisons and the loop keeps extra state.

I want a single forward pass that tracks only whether the previous character was a space. `afterSpace` starts true, so a leading space counts as not simple. The printable ASCII range 0x21 to 0x7e is caught first with one unsigned comparison, `char16_t(u - 0x21) < 0x5e`, and that branch only clears the flag. A space after a space returns `simplified()` at once. Any other character that `QChar::isSpace` accepts also returns `simplified()` at once; this covers tab, line feed, carriage return and no-break space. Everything else, such as control characters that are not white space, DEL or non-ASCII letters, clears the flag, just as the old code left them simple. After the loop, a set flag means the text ended in a space. The exception is empty text, which must still come back unchanged, so the final test is `afterSpace && !text.isEmpty()`. I prefer this to keeping the old shape with a fast path bolted on, because the old shape needs the separate first/last checks and the peek ahead.

In `messageMembers`, each matching key currently copies a `QVariant` into the struct. The event is a const reference that outlives the whole call in `enqueueHubSummaryMessage`. I can therefore store pointers to the map's values, which stay valid because the map is only read through `cbegin`/`cend`. Missing members need a stable empty value. A function-local static default `QVariant` works for that, and every field starts pointing at it. That keeps the documented rule that a missing member reads as an empty value.

The callers then dereference. `eventtail::toInt64` takes `*members.chatId` and `*members.date`. `composeLine` gets `->toString()` on the title, sender and text. A null `QVariant` still converts to an empty string and, presumably, to zero in `toInt64`, so behaviour is the same as before. Anything else that uses `MessageMembers` would need the same change; it should only be used within this code, but I still need to check that.

There are edge cases worth reasoning through. A single space returns `simplified()` on its first character, because `afterSpace` starts true, so it is simplified to empty, which is correct. A string like "a " is caught by the final test. A string like " a" is caught on its first character. A lone tab, or a no-break space in the middle, goes to `simplified()`. Text with surrogate pairs or other non-ASCII characters that are not spaces stays shared.

Tests should cover `simplifyLine` on the empty string, on already-simple ASCII, and on non-ASCII text; in each case the result should equal the input and should share data with it where that can be checked. They should also cover leading, trailing and doubled spaces, tabs, newlines, carriage returns and U+00A0, comparing each against `simplified()`. For message handling, a test should build an event that lacks some or all of the keys and confirm that the chat id and date read as zero and the line is composed from empty strings.